Several test files each install their own Qt message handler to see what got logged. Each does it a little differently, and the handler is not always put back if a test fails early. A shared EngineTest::LogCapture exists, but it can only keep plain text and always passes messages on. I want one shared log capture in its own header that every test uses. It should be able to keep the log quiet, filter by message type, and expose type and category, so the duplicated handlers can go.

Right now the test-helper source defines a LogCapture with file-scope state: a capturedLines list, a passOn pointer, and a capture handler that appends the message text and forwards it. The class only offers lines() and count(). Because of that, the page-log tests keep their own keep() handler to record type and category, and they turn off forwarding. The launch-request test keeps a warnings-only handler. The channel-load test copies the pass-through one and needs a qScopeGuard to restore the previous handler. A test that fails partway through can leave its handler installed.

I am moving LogCapture into a separate logcapture.h and its own source file, and deleting it from this file and its declaration from the helper header. The new class needs a Passing mode, since Off is used to silence output. It needs entries() returning type and category, and lines() filtered by message type. It restores the previous handler in its destructor. The callers are converted to match. The converted page-log tests should still check exact line counts, and a capture that swallows messages is what they use.